Window creation currently delivers only WM_NCCREATE and then WM_CREATE. A real Win32 window also receives WM_NCCALCSIZE between those two, so it can set up its client area before WM_CREATE. Code that relies on that sequence sees the wrong order. Creation should send the same sequence Win32 does.

Today CreateWindowEx sends WM_NCCREATE and then WM_CREATE. The creation test checks exactly that: at least two logged messages, WM_NCCREATE first and WM_CREATE second. Real Win32 sends WM_NCCALCSIZE between them. That gives the window procedure a chance to compute its client rectangle from the window rectangle before WM_CREATE runs. A procedure that handles WM_NCCALCSIZE, or that expects its client area to be ready during WM_CREATE, gets the wrong behaviour. The creation path is being reworked alongside a non-client module, and the new NonClient and WindowPos includes are probably where the size calculation lives, so that is where the extra send belongs.

The test needs to pin the exact order. I will require at least three logged messages, with WM_NCCREATE at index 0, WM_NCCALCSIZE at index 1 and WM_CREATE at index 2. The class-name and caption checks, and the failure for an unknown class, stay as they are. Other tests that index into the creation log probably need their positions adjusted too, and I still need to check them.